When the program is already running and is started again, the second start only tells the first one that somebody started it. Any image files named on that second command line with --image are lost. A user who opens an image while the program waits out of sight never sees that image.

A later start should pass its image files to the running instance, as absolute paths. Relative names should be resolved against the folder the later start ran in. Names with spaces, non-ASCII letters, percent signs or even newlines must arrive intact.

A start with the autorun switch should still tell nothing. Anything malformed on the socket should still be dropped while the instance runs on.

Today a later start that finds the lock held calls NotifyRunningInstance with no arguments. The running instance reads one short line, capped by MaxMessageBytes at 64 bytes. The test helper program reports what it got as "received 1579"; the meaning of 1579 is unclear to me. The notice carries no payload, so the --image files of the later start go nowhere. To open an image in the instance that already runs, the notice itself has to carry the paths. So Decide will take the image list alongside autorunSwitch and hand it to NotifyRunningInstance.

I resolve each path to an absolute one on the sending side. The later start may run in a different working folder from the instance. A bare "disk one.img" read by the instance would point at the wrong file. The protocol is line based, and a file name may legally contain a newline, so I cannot write names raw. I encode each name with QFile::encodeName and then percent-encode it. That keeps every image on a single line after an image prefix, with non-ASCII bytes and literal percent signs escaped too. The line is then followed by the plain notice line. A JSON or length-prefixed framing would also work, but the reader already works with canReadLine. Staying with lines keeps the reader simple.

The 64-byte cap no longer fits, because one image line can hold a long, tripled path. I replace it with MaxLineBytes of 16 KiB and add a ceiling of MaxImagesPerNotice images. The reader collects image lines per connection into a pending list and acts only when the notice line arrives. Three cases should make it drop the connection without acting. The first is an overlong line. The second is a line it does not know. The third is an image line that never ends. Since the socket may live in the shared temporary folder, I also check the peer's uid before reading anything.

On the window side, the instance that was started with -autorun has to show itself and select the handed-on image. The main window gains SelectedDrive, so the program-start test and ScanVolume can both read the current drive. The test helper used by this test file probably needs to print "notified " followed by the compact JSON array of received paths instead of the old "received" line. That still needs a look.

In this test file every expectation of "received 1579" becomes "notified []" for a start without images. A new test, ALaterStartHandsOnItsImageFilesAsAbsolutePaths, passes three kinds of path. One is a relative name with a space. One is a relative name with accented letters, a literal "%41" and an embedded newline. The last is an absolute path. The test expects the first two resolved against QDir::current(), which assumes the child inherits the test's working folder. The autorun test now passes an image too, to prove the switch suppresses the whole notice, images included.

The long-message test becomes AStrangeMessageIsDroppedAndTheInstanceRunsOn and loops over three messages. The first is an image line of 20000 bytes followed by NotifyMessage. The second is an unknown "hello" line followed by NotifyMessage. The third is 20000 bytes with no line end. For each, the connection must close, and the first output the instance prints must still be "notified []" from the real start. That proves a bad line poisons its whole connection rather than letting a trailing notice through.